Routines like ReadSetting that return a value declare a result variable, assign it inside a silent failure boundary, and return it afterwards. This is roundabout and hides what a failure yields. The result should come straight from the body, and a failure should give an explicit default. Behaviour must not change.

Right now ReadSetting declares an empty QString and captures it by reference in a lambda passed to runSilent. Each early exit is a bare return that leaves the string empty. On success it assigns settingValueInText of the file's contents. If the body throws, runSilent swallows the exception and the function returns whatever result held, which is still the empty string because the throw can only come before the final assignment completes. The same pattern is repeated across routines that return a value, including file helpers and text trimming. I want a silent boundary that returns the body's value, or a given fallback when the body fails, so each exit states its own result.

With silentOr(QString(), ...) the guard clause returns QString() and the success path returns the parsed value, so the observable result is unchanged. A test should pin three cases, each returning an empty string: a blank name, a blank path, and a file that does not exist. It should also confirm that an existing key in an existing file still comes back with its value. The sibling callers move over to the same shape, with the reported variant where failures were reported.